Saving the state file replaces a symbolic link with a plain file. It also ignores the umask for a new file. When the folder is not writable but the file is, saving fails outright. Saves should keep links, honour the umask, and still succeed there.

Today `bb_files_ReplaceFile` writes a temporary file beside `fileName` and renames it over the name. `ReplacementMode` takes the old file's mode from `stat`, or a fixed 0644 when there is none, so a new file does not get the usual 0666 under the umask. Renaming onto a symlink swaps the link for a regular file. A folder that refuses new entries makes the temporary file impossible to create, so the save returns -1 even when the state file itself is writable.

I resolve links first, following them up to a system-like limit, with empty meaning a loop. A dangling target gets created. The temporary file is opened with 0666 and then given the old mode by `fchmod`. Name collisions are retried. When no temporary file can be created, I overwrite in place with `pwrite` from offset zero, then `ftruncate` and `fsync`. A short in-place write can leave the old file damaged, so the header comment has to say so. Tests should cover the umask mode and the kept mode, links including a dangling one, and a non-root user saving in a locked folder with no stray files left behind.